Images drawn on a scaled canvas, such as a HiDPI display or a zoomed view, come out blocky, because every blit samples the source nearest-neighbour. Images resampled to a density other than their own should be scaled smoothly. Unscaled drawing should keep its crisp, whole-pixel look.

Right now the Cairo backend's blit builds a surface pattern, sets a matrix that maps `to` back onto `from`, and always calls cairo_pattern_set_filter with CAIRO_FILTER_NEAREST. The edge is padded with CAIRO_EXTEND_PAD. Nearest is the right choice when the canvas scale is 1, since stretches then stay at one density. Once an image is resampled for a canvas at another scale, though, it looks jagged. The Drawing interface is gaining a BlitFilter argument, Nearest or Smooth, defaulting to Nearest. Image::piece asks for Smooth whenever canvas.scale() is not 1.0, so each backend has to honour it.

For Cairo I map Smooth to CAIRO_FILTER_GOOD, Cairo's own resampling filter, and keep NEAREST otherwise. I leave the pad extend and the operator choice untouched. The raster backend gets its own smooth path. A test should check that a Nearest blit still matches its current pixels exactly, and that a Smooth upscale of a two-colour edge produces intermediate values.